The state dispatcher in MarkupScan::Unit has become long and hard to follow. Most states carry their character handling inline, so one switch holds many nested branches. Each state's logic should read on its own, and scanning behaviour must not change, so later fixes to any one state stay easy and low-risk.

Right now Unit is one big switch. The Open, Bang, Comment/SubsetComment, CData, EndTag, Doctype, Subset and SubsetDecl cases each hold their full logic inline. That covers the bang_ prefix matching, the run_ counters for "--" and "]]", the scopes_/inScope_ bookkeeping when an end tag closes, and the quote handoff, which is written out three times as quote_, afterQuote_ and state_ = Quoted. StartTag already hands off to StartTagChar, so I'll follow that pattern. Each of these states gets a per-character step declared in the header, EndTag() runs when '>' arrives, and one Quoted(quote, after) helper replaces the repeated quote setup. The short cases (PI, Quoted, SubsetOpen) can stay inline.

This must be a pure move. A few details must survive it. The comment terminator has to return to Text or Subset depending on which comment state it came from. SubsetDecl only checks for "--" while bang_ has fewer than two characters. Depth and scope only unwind when depth_ > 0. Tests should cover comments, CDATA, PIs, doctypes with quoted internal subsets, and nested end tags, and check that output is identical before and after.